When an NTFS image contains a compressed file, recovery copies its bytes as stored on disk rather than its real content. The recovered record still claims its content check passed. The check should report a failure for such files, and the image test should cover a compressed file.

The recovery test walks every recovered file. It compares all originals, plus every twentieth filler file, against the source or against icat output. The image has a file under compressed/ whose data is compressed on disk. Recovery copies the raw stored runs, so the bytes are not the file's content. Comparing them to the original would fail. Worse, the record's content_check_passed flag probably still says the copy is good. The recovery side needs to notice the compressed attribute, probably from the attribute flags, and leave the check unpassed rather than claim success. Decompressing would be the fuller fix, but reporting honestly comes first.

In the test I special-case compressed/z.txt before the original/sample logic. It asserts content_check_passed is zero, marks that it was seen, and skips the byte comparison. A final EXPECT_TRUE makes sure the file was actually recovered and checked, so the assertion can't pass by the loop never reaching it. I still need to confirm the image builder creates that file and whether it counts toward the deleted set.